Today the two workbook lists on the aggregation tab can only be changed with buttons. A user cannot drag workbooks from the data-folder list into the aggregation list, drag entries back out, or reorder the aggregation list by dragging. This is slow and feels out of place next to the file drops the window already accepts.

Dragging should work in all three directions. Each drop should behave like the matching button. A drop that would change nothing should be refused with a reason in the status bar.

Two smaller problems should also be fixed. A close request that arrives while a run's dialog is open is lost. The run-error box also gives no way to reach the log-code help.

FileListBox1 and ListBox1 are plain QListWidgets with extended selection. Changes to the aggregation list go through the buttons. SpeedButton8Click removes the selected rows from m_aggregation, clears the selection, calls syncListBox1(0) and rewrites Panel10. SpeedButton9Click clears the list and does the same with -1. The up and down buttons handle ordering. Nothing in either list starts a drag or accepts an internal one, so the feature has to be built, not fixed.

I want the form to keep owning the rules. Each list becomes a small QListWidget subclass that knows which side it is. It packs the dragged rows and names into its own mime type and hands the decision back through callbacks: a refusal check, the drop itself, and a way to show the refusal. The form answers in workbookDropRefusal and dropWorkbooks. Both get the target side, the dragged rows and names, and the insertion row.

I could also rely on QListWidget's built-in internal move. That would let the view reorder items behind m_aggregation's back and break its sorting state, so the model has to stay the single source of truth. The refusal check works on a copy of m_aggregation. If insertAt on the copy adds nothing, every name is already present. If moveRows on the copy leaves the names unchanged, the drop is onto its own place.

There are several edge cases. A drag can outlive a change to either list, so I check that each dragged name still stands at its recorded row before acting. Any drop is refused while m_runActive is set. Dropping data-folder items onto the data-folder list is refused with a hint to drop them on the aggregation list. A partial add reports how many were skipped. A hand-made move inside a list that keeps itself sorted turns sorting off first, because a manual order belongs to the user, and the status bar says so. The refusal is computed again inside dropWorkbooks rather than trusted from the hover check.

After every change the same tail runs. I fold it into aggregationListChanged: clear the selection, sync to a current row, select the added or moved entries, refresh Panel10, and set a_sort's checked state. The two remove buttons then use it too. That keeps a_sort's checked state in step, which matters now that a drop can end sorting.

Separately, a close request that arrives while a modal dialog of the run is up can probably not ask its question at that moment. It should be remembered in m_pendingCloseOf and not dropped. Where it gets recorded is in the close handling, which I still need to check. The stopRequested callback raises requestRunStop once no modal widget is active. After the run, including after explainRunFailure or registerLastResult, the remembered widget is closed again. m_inRun has to cover that post-run stretch, and it must be reset on exceptions. The error box in explainRunFailure points to the log codes, so I wrap it with asWorkOf(help_topic::kLogCodes) to let F1 open that topic.

A test should drive the model's mimeData and dropMimeData directly. Dragging data-folder rows 2 and 0 to the end should add them in list order and select them. Dropping one new name and one present name should insert only the new one, update Panel10 to the count, and mention the skipped entry. Refused cases should leave the lists alone and show their reason: everything already present, a drop within the data folder, and a drop onto its own place.